Today every test crosses from its write pass to its verify pass by flushing the whole block, even when the write pass used only non-temporal stores and read nothing back. On machines where such stores leave no cached copy of a line, that flush does no useful work and only costs time, and the bench blames many tests on "flushes". I want a streamed write pass to end with a cheaper boundary where that is enough. The fault-injection seam must still see the block at that point, and the existing seam tests must cover both kinds of boundary.

Right now flush_span is the only boundary a test crosses between writing and verifying. The seam tests in FlushSpanSeam, parameterised over SeamCase and built with run_for, check two things about it. The after_flush hook runs exactly once per call and receives the block unchanged, including an empty block with a null base and zero words. A bit flipped by the hook after the write is the only mismatch the verify loop sees, at word 12345, and it differs from the expected value by exactly bit 40.

The cost shows up in the streamed tests. stream_fill and stream_fill_halves write every word with non-temporal stores and read none of it. Where those stores leave no copy of a line in any cache, a fence alone is enough to make the verify read memory, and walking the block with clflush only adds time. block-move's first fill, fill_check_halves, rand_dual and write_flush_verify all follow that pattern. Passes that wrote through the cache still need the flush: a read-modify-write, or the memcpy in block-move.

I'm adding a second boundary, fence_streamed, with the same signature as flush_span. On machines where the streamed stores leave nothing cached it fences. Elsewhere it is flush_span. Either way it calls the seam with the block.

I considered giving flush_span a flag, or letting it detect the case itself. It cannot know how the block was written, though, and a separate name states the caller's promise about the preceding pass where it is read. Keeping the hook call in both paths matters. The fault-injection tests plant faults through after_flush, and if the seam went quiet on the fast path, a whole class of tests would silently stop injecting.

Besides the call sites, the kernel header's description of a test's shape changes to name both boundaries. The bench also loses its flushed-bytes accounting through after_flush and its "ceiling" column. That measure assumed every test flushed its whole block, and it no longer holds. bound_of then names "flushes after cached rewrites" only for modulo20 and the movinv variants. Those names come from the bench's own list, and I'm not re-checking it here.

For the tests, the cleanest approach is to run each existing FlushSpanSeam body over both boundaries through a small array of function pointers of type void(const EngineContext&, const TestBlock&). Each iteration builds a fresh run and fresh buffers, so the call counts and the planted bit don't carry over from one boundary to the next. That checks the single-call contract, the empty-block case and fault visibility on both paths under every SeamCase, whichever branch fence_streamed takes on the machine running the test.

One thing to keep straight: the planted-fault test writes its pattern with plain stores, not streamed ones. Through fence_streamed it therefore pins the seam contract, not the cache behaviour. That is fine, because the fault is flipped after the boundary and read straight back.